The I/O manager interface has no way to get a Redis connection. Code that needs Redis has to wire one up outside the manager's event loop. I want the manager to open a Redis context on a given host, port and database asynchronously. The result should report success or failure, like its other async factories do.

The abstract manager already hands out TCP, ZMQ and HTTP facilities. Each one is a pure virtual that returns an async_operation_handle, and the concrete manager overrides it. Redis is missing from that set, even though a redis::context type exists under core/redis. So I add a pure virtual create_redis_context(ip, port, db) to the interface and override it in the concrete manager. I keep it asynchronous rather than returning a context directly. A context probably needs two connections (the comment says "both its connections") before it is usable, so callers wait on the handle. The value is boost::optional<std::unique_ptr<redis::context>>. An empty optional means either connection failed. An exception means the connection could not even be started. boost::string_view keeps the ip parameter cheap.

The new includes (context.h, optional, string_view) belong in the header. The concrete implementation still needs to be written, and any mocks or test doubles of the interface must gain the override or they stop compiling. Tests should pin down three cases. First, the handle resolves with a context only after both connections succeed. Second, it resolves empty when one of them fails. Third, the database index is actually selected.